The monitoring engine emits window-specific light signals, naming bitmaps such as "s-yel-off.bmp". That ties it to one window's look. The engine should report only what it is doing, as states and domain events, and the windows should choose how each state looks. The alert reporting step is one lumped state today and should be split so observers can follow the sound, the mail and the channels separately.

Today the engine hands the window bitmap names through lightChanged(Light, bitmap), and the whole alert report sits inside one Notifying state. So tests for the channels case check that the last light is the Email light set to "s-yel-off.bmp", which is a detail of how the window looks. I am replacing Notifying with AlertSound, SendingMail and SendingChannels and dropping lightChanged and the Light enum. The window then maps states to bitmaps in ShowState. I am not keeping both the lights and the states, because then two sources would have to agree about what the window shows.

In this channels test I still check that "Sending Email" appears once. I also want "Sending to channels" to appear once. Then I look up SendingMail in window.states and pin the three states that begin there: SendingMail, then SendingChannels, then WaitingNextSet. An ASSERT_GE on the index guards against the state never showing up. Other tests need the same move: the session, alerts and main-window tests should check states instead of lights, and the local State aliases they define go away.